Today, opening the general message catalogue and resolving catalogue paths reads the program folder and the configured language from global state inside the catalogue code itself. The catalogue layer should not depend on the configuration. Callers should say which folder and language to open, and card-type catalogues should be looked up beside the general one. This keeps the layers apart and lets the tests control catalogue loading explicitly.

Today, OuvrirCatalogueGeneral takes no arguments. CheminCatalogue builds its path from DossierProgramme() and Configuration().LANGUE, which is why the catalogue code includes model/configuration.h. I want the caller to pass the folder and the language when opening the general catalogue. The catalogue keeps them in g_dossier and g_langue, under g_verrou, so that CheminCatalogue can resolve the card-type catalogues beside it. A path per catalogue would make every caller repeat the configuration lookup. Keeping the general one as the anchor reflects how the files sit on disk. One consequence: a card-type catalogue can now resolve only after the general catalogue has been opened.

Every test call site needs updating to OuvrirCatalogueGeneral(DossierProgramme(), Configuration().LANGUE). In this SW-decoding test that means SetUp and the English case, which closes and reopens with "EN". I also add the cardaccess/lecteur.h include here. The Contextes fixture never opened the general catalogue, so it must open it in SetUp and close it in TearDown. The tests should confirm that French and English still produce the expected translated SW text.